The program's folder list has no working Outbox or Delivery reports. Selecting those folders does not give a module, so users cannot see queued messages waiting to go out or the delivery reports for messages already sent. Both folders should open like Inbox and Sent do.

The module factory, CreateProgramModule, switches on the folder index. It builds the Inbox with a setup callback, and it builds Sent and Contacts directly. Any other index falls to the default branch, and that is where the Outbox and Delivery reports end up now. So those two folders never get a real module. The fix is to add cases for kOutboxModule and kReportsModule that call CreateOutboxModule and CreateReportsModule, and to include their headers.

The Outbox is special because it owns the send engine. Once the factory creates it, its thread runs until the frame is destroyed. I pass an empty setup object, unlike the Inbox lambda, because nothing needs wiring at creation. I still need to check that teardown stops that thread cleanly. Reports follows the same plain pattern as Sent. The screenshot tooling gets a SaveOutboxShots with an entry in each state, replacing the empty pictures. A test should confirm both indices return non-null modules.